The composite command can only combine layers by colour operation. There is no way to composite images by their per-pixel depth, so anyone with images that carry depth has to merge them outside the tool. I want the composite command to also offer depth-based compositing, reachable through `--by-depth`, and to advertise it in its usage text.

Today runComposite builds a QCommandLineParser with colour and alpha operation options, opacity, premultiply and raw16. It takes a BASE and LAYER... and layers them in order with one of the composite ops. None of that takes pixel depth into account. Depth compositing needs different inputs and probably different options, so I would rather not add mode-specific options to this parser. Instead I keep the depth logic in a shared Depth module, which convert and dump are also starting to use. At the very top of runComposite I check the arguments with wantsCompositeByDepth and hand them off to runCompositeByDepth before any parsing happens. That keeps the existing path untouched, and `--by-depth --help` then shows the depth mode's own help.

The one visible sign of the new mode in this function is the synopsis, which gains a second line pointing at `composite --by-depth --help`. This matches the pattern being used for convert's `--depth-view`. A test should check that ordinary composite invocations behave exactly as before. It should also check that `--by-depth` anywhere in the arguments is routed to the depth path, and that plain `--help` shows the new hint line.